The terrain battle replay pictures surviving ATVs wrongly in two ways. First, the replay counts the ATVs on a cell by how many start pictures it gets, but today each chapter and kind gets one picture however many ATVs stand. A zone with ten survivors of one kind then replays as holding one. Second, a holder that keeps its zone is drawn in whatever zone it once set off from, not where it stands now. Survivors should show up in the right zone and in the right numbers.

PictureSurvivors runs a small lambda for the holder and for each hostile waiting attack. The lambda always asks AttackOrigins::Of(zone, chapter) for the zone the chapter came from, then emits one AddEvent per kind whose count is nonzero. If the holder is not new, kind is kTerrainAtvPresent and `to` is that looked-up origin, so the picture sits at `from`. A holder that moved in during an earlier turn may still have an origin recorded in atvOrigins, and the replay then draws it in that old zone instead of this one. The one-event-per-kind form also undercounts. The replay tallies a cell's ATVs by its pictures, the same way it counts the fallen, so it needs one event per ATV.

My fix is to pass `from` into the lambda instead of looking it up inside. A new holder, which is moving in, still uses origins.Of. A holder that keeps the zone uses zone.index. Attacks keep using their origin. I could have special-cased this inside the lambda, but the caller already knows whether the holder is new, so the choice belongs there. For the count, the nonzero test becomes a loop emitting one event per unit of counts[k]. The movesIn rule is unchanged, so a new holder whose origin equals the zone is still pictured as present.

On the tests: the "every group left standing" test should expect one entry per ATV. The "attackers drawn where they set off from" test should expect as many moved-in events as the holder's ATVs of that kind, and at least one. A new test should give a kept holder a stale origin and check that every one of its present events has both d and g equal to the zone index, with one event per ATV.